The fast engine's differential tests pin draws that land on a class threshold, but not when those draws are classified as the generator refills its block rather than afterwards from memory. That refill path is where a draw whose upper word equals a threshold's upper word is easiest to get wrong, since it must be settled from its full 64 bits. I want a test proving that such draws, on every dispatch path, yield exactly the same set results as the plain reference engine.

The classification is being split so that it can run inside the visiting refill: it takes the draws' words as two registers, and reads memory only for the rare chunk decided draw by draw. That rare case is a draw whose upper 32 bits match a threshold's, so the lower word decides the class. When classifying from a freshly refilled block, those words must already be in memory and correct. The existing threshold test probably does not reach this path, because its draws are not classified as part of a refill.

I cannot build such draws directly from a seed, so I rely on seeds found by a search. Each seed's first block holds one draw with a threshold's upper word, and I record its index for the failure message. To make every draw count, I run sets of one attempt, using parameters from level to level + 1 with a single attempt, for every level below kTopLevel. I run kStateWords / 2 sets, one per draw in the first block, all in one runTalliedSets batch, so the whole block is classified by the refill rather than by piecemeal calls.

The test first asserts that every set ran under an unlimited budget. It then compares each set's outcome, attempts, coke and pieces against plainTalliedSet from an identically seeded generator. Running under onEveryPath covers each instruction-set variant.